A network configuration in the older form (a bare table of connections, without "region" and "connections") reads only when it arrives as a generic JSON object. Read from JSON text it fails. Every source should accept it, and failures should report the error of the current form.

Today NetworkConfiguration overrides FromJSONObject. The override writes the object back to text, tries the current form, and then falls back to NetworkConnections. When both fail, it returns the older form's error, which is the less useful message. ToJSONObject is its own override: it parses ToJson output and fails if that is not JSON. Any path that decodes the typed JSON text directly never reaches the fallback, so the same document behaves differently depending on where it comes from. Each type also repeats the generic-object plumbing.

I will put the fallback in a DecodeJson override and let the base Settings derive FromJSONObject and ToJSONObject from the typed codec. Then there is one codec, and every reader that goes through DecodeJson gets the fallback. On double failure I return the current-form status `st`. Both forms decode into temporaries, so a failed read leaves the document untouched. Redacted currently calls copy->DecodeJson, and with the override that would let a connection redacted into a marker read as an older-form document. It must call DecodeInto on the current form directly. The json header goes from this file.

Tests should cover:
- older-form text through DecodeJson and through FromJSONObject
- a current-form read clearing nothing unexpected
- the error text when neither form reads, with the document unchanged
- Redacted failing for a connection named "psk"
- a ToJSONObject round trip